The monitor code still carries names inherited from a legacy form-based design, such as the frmMonMain window class, the picView widget and Hungarian-prefixed state fields, and it sits under catch-all include folders like "core/" and "platform/". The wanted outcome is descriptive names and include paths grouped by concern, so the code is easier to navigate, with no change in behaviour.

MonitorSession's header includes its dependencies through "core/" and "platform/surface/" paths. It forward-declares frmMonMain and holds a reference to it, and that type appears in the constructor signature as well. The implementation reaches into window.picView for the surface size and DPI, the image source, the event filter and the resize check. The codebase is being regrouped into folders by concern: chart, monitor, surface, text, io, models and widgets. The window class becomes MainWindow and its view becomes graphView. That means this header's includes, its forward declaration, its constructor parameter and its member type all have to follow, or it will not compile.

I am renaming outright instead of leaving aliases, because aliases would keep the old names alive. Every user has to move at the same time: the .cpp file, the benchmarks, the fuzz harness and the test fixtures, including their state-field renames such as strInFile to dataFile and blnRescale to rescalePending. Behaviour should not change, so the existing tests and benchmarks building and passing unchanged in logic is the check. The resize filter especially should keep tracking the renamed view.